The map window does not fit on small or high-DPI screens. On a 1366×768 laptop at 200% scaling it opens at its full fixed size and runs off the screen. When the map area shrinks, the floating province-info and minimap bars sit over the map's scroll bars, whether collapsed or expanded. Their fixed pixel sizes and tiny fonts also don't adapt. In preview mode, pressing Escape closes the dialog, even though the user should have to choose OK or Abort there. Escape should still cancel majors mode. The window should fit the screen it opens on, and the bars should stay inside the visible map.

Today the dialog has a fixed design size of 790×517. It is never fitted to the screen, so a laptop at 200% gets a window larger than its logical screen. The majors panel, with its eight rows, goes straight into the top layout and cannot shrink below its content. I want the window sized once, on its first show, to the screen it appears on. A `placed_` flag in `showEvent` calls `FitToScreen` with the design size, so the size constants need to become public class members. The majors panel goes inside a scroll area with no horizontal scroll bar and a fixed width. That width is the panel width plus the vertical scroll bar's width, so the bar never covers a row.

The floating bars are the main problem. `FormResize` and the four show/hide handlers each place the bars against `panel3_` itself: the info bar at `width() - 122`, or `- 34` when collapsed, and the minimap at `height() - 93`, or `- 24`. But the scroll box fills `panel3_`. Once the map is larger than the viewport, scroll bars appear inside that rectangle, and bars anchored to the panel edge sit over them. The placement rules are also duplicated in five places with slightly different heights. I will add `MapArea()`, which maps the viewport's origin into `panel3_` coordinates and takes the viewport's size. A single `PlaceFloatingBars()` will then anchor everything to that area, and every handler and `FormResize` will call it.

Resizing `panel3_` is not the only trigger. A scroll bar can appear or disappear when the zoom changes, without the panel resizing. So I'll install the event filter on the viewport too and treat its Resize like the panel's. Calling `FormResize` again from a viewport resize sets the same geometry on the scroll box, which should not cause a loop. I still need to check that.

The expanded info bar currently has a hard-coded 96×147 size and 9–10 px fonts. At 200% that is unreadable, or it clips at the default font. I'd rather size the bar from its content's hint, stored in `infoBarSize_`, and right-align it with an 8 px margin. A right margin based on the bar's own width replaces the old magic gap of 122. When collapsed, the info bar becomes exactly its 26×26 button, 34 from the right edge. The collapsed minimap becomes 26 high at 28 above the bottom. That way its show button stays clear of a horizontal scroll bar, which the old gap of 24 could not guarantee once the bar's height was counted. Raising all three bars moves into the shared routine.

Escape is QDialog's reject. In preview mode, rejecting presumably ends the preview without the user choosing, and the header comment says no key press should write the game files. I'll override `keyPressEvent` to swallow a plain Escape only when `PreviewMode` is set, and pass everything else to QDialog, so majors mode still cancels. Modified Escapes are left alone because the check requires `Qt::NoModifier`.

Tests should pin several things. After resizes, the collapsed and expanded bars should be positioned relative to the viewport rectangle, not the panel. Neither bar's right or bottom edge should pass the viewport's, in both states. In preview, Escape should leave the dialog visible with result 0. In majors mode, Escape should hide it with `Rejected`. The minimum size hint should fit a 675×334 logical area, and at that size both bars should fit inside the viewport geometry.